The server runs with every permission of the user who starts it, although it only ever needs the shared recordings folder, its caches and its support folder. A confused or misled session could reach anything else in the user's home. Each way of starting the program (serving, status, folder choice) should confine itself to what that mode needs, and say on standard error what the kernel cannot enforce. The hostile-folder tests should confirm that a running server is actually confined and still recovers as described.

Today `runProgram` sets the umask, finds the user directories and goes straight into folder choice, `printStatus` or the stdio loop with no restriction. Confinement needs the folders it grants to exist at that moment, so I create the support folder, the own cache and the cache before confining, and ignore creation errors: a folder that cannot be created is simply refused like anything else. Anything that reads files lazily has to run first, so I call `SyncFormat::digest("")` beforehand so OpenSSL has loaded its configuration.

In the tests I want to see that the confinement really applies to the child. Reading `/proc/<pid>/status` shows `NoNewPrivs:\t1` and `Seccomp:\t2`, so `ChildProcess` needs a `pid()` accessor. Landlock does not appear in that file in the same way, so I only mention it in a comment. I put the checks in the disappearing-folder test because that test depends on Landlock granting access by inode. I still need to re-check whether the rest of that test's recovery steps hold under confinement.

The cache test changes in meaning. Right now, once the stray file at the cache path is removed, the same session creates the cache and delivers the track. With confinement, the server is limited to the cache it found at start, and at start that path was a plain file. So after the removal the same session should still answer with the read failure and exit cleanly. Only a new server, which creates the directory before confining, should report `state` "available". The test should pin down both halves of that.